The comments in the grouped Blowfish rounds header no longer match the code. They point to block_paths.h for how the group size is chosen, and they say S1 and S3 fold into load displacements. Both are now inaccurate. The comments should describe how the group size is actually picked and where that choice lives, so readers are not misled.

The header comment claims two things. It says every half of every block lives in its own register, with the size capped by the register count. It also says block_paths.h picks the size per target. The group size is now measured per target and kept in group_size.h. So the honest claim is weaker: the compile-time N lets the loops over the group unroll, and the halves stay in registers only as far as they can. The note on group_function is also too specific. It names S1 and S3 as the offsets that fold into displacements, but which S-box offsets fold depends on the compiler. Saying the S-box offsets can fold is accurate.

These are comment-only edits. group_function and group_halves keep their behaviour, so no test needs to change. I should still check that group_size.h exists under that name and that no other comments still refer to block_paths.h.